Reading regional date/time text always produces a local-zone QDateTime. On large files, placing every value in the local time zone is slow. It also brings in the zone's daylight-saving adjustments, which callers that only want the date and time of day as written do not ask for. We need a public way to read the same text back as a plain date plus a time of day, with no zone involved. The accepted and refused inputs must match parseDateTimeText exactly.

Today parseWith walks the tokens it is given for the format, pulls out day, month, year and optional time fields, and checks them. It builds a QDate, then a QTime, and wraps both in a QDateTime. For the date-only form it uses midnight. parseDateTimeText tries the full date-time tokens first and then the date-only tokens. So every successful parse pays for building a local QDateTime, even when the caller only needs the date and time as written.

I want the zone-free value at the bottom layer. parseWith will return a pair of QDate and QTime. A new parseDateTimeParts will hold the full-then-date-only fallback. parseDateTimeParts is a new public method, so the header needs its declaration and an include of <utility>. parseDateTimeText will then just combine the pair into a QDateTime, and its behaviour stays the same. I prefer this to having callers take apart a QDateTime after the fact, because that still pays the zone cost and can already have shifted a time that falls in a daylight-saving gap. The validity checks stay where they are, so bad dates like 31/02 and bad times like 25:00 are still refused on both paths. A date-only string still reads as midnight. parseWith is private, so changing its signature should only touch this class.

A test should check that the new method returns the same date and time that dateTimeText wrote, for both an afternoon time and midnight, and that it refuses garbage.